Today the service client interface gives uploadBatch and downloadBatch a default body that works item by item. A networked client that forgets to override them silently sends one request per file instead of a single batch. Every client should have to decide for itself how it carries out a batch.

At present ServiceClient::uploadBatch and downloadBatch have a real body in the base class. It reserves the outcome vector and does each file through upload and download in turn. Because that default exists, a client over the network compiles fine without its own batch implementation and quietly loses the single-request behaviour that batches are there for. I'll make both methods pure virtual so every subclass has to provide them. I'm keeping the item-by-item loops, renamed to uploadEachOf and downloadEachOf, as protected helpers. Deleting them would leave in-process clients copying the loop.

The in-process client, where a request costs no more than a call, overrides both batch methods and forwards to the helpers. The bodies and the cancel handling stay as they are; only the names change. The interface comment should drop "item by item here". I still need to check that every other concrete subclass overrides both methods, because any that doesn't will now fail to compile. A test should pin down that the in-process batch gives one outcome per item, in order, matching single upload and download.